The folder tree window has two menus: a context menu for the selected folder and a menu that appears after a right-button drag from one folder to another. Nothing checks that their items actually run the frame's commands against the right folders. Choosing Delete should open the delete dialog for the selected folder. Choosing Move after dragging one folder onto another should open the copy dialog already in Move mode, with the dragged folder as its source and the drop folder as its target. The dialog should also show its mode correctly from the moment it opens.

The tree window tests already check that a held right button shows the drag menu and a short click does not. They never trigger an item from either menu. The context menu's Delete and the drag menu's Move are how a user acts on folders straight from the tree, so I want a test that follows one item from each menu into the dialog it opens. The find form's results menu now sends each item to the frame as a command id through `frame_.runCommand`. The tree menus probably should work the same way, and I still need to check how they are wired.

The copy dialog has a problem that this path would expose. `Tcopier`'s constructor always set `mode_` to `Mode::Copy` and then called `switchmode()` when the requested mode was Move. Only `switchmode` set the window title and the button text, so a dialog opened in Copy mode probably never had them set for its mode. I will initialise `mode_` from the argument and move the caption, button and label work into a `showMode()` helper. The constructor will call it, and so will `switchmode` after it flips the mode. Both `Tcopier` and `Tdel` also repeat the same code: the tool-window setup, `WA_DeleteOnClose`, the object name, a `closeEvent` that ignores the close while `job_` is running and otherwise reports `dialogClosed`, and the `open` code that shows the dialog and calls `finddlog`. I will move that into a shared base with `finishCreation`, `showOverFrame`, `runJob` and `busy()`. That way the two dialogs cannot drift apart. The delete dialog keeps its `WindowStaysOnTopHint`.

In the tree test I open a tree, click on `home/docs` and wait until `selectedFolder()` reports it. Then I find the context menu action whose text is "Delete" and trigger it. I fetch the dialog through `frame_->openDialog(DialogTag::Delete)`, cast it to `Tdel`, and compare `label2->FileName()` with the docs path. After closing the dialog I wait for `activeDialog` to return to `DialogTag::None`, because the next dialog must not collide with a leftover one.

For the drag, I press the right button on docs and release it over `home`, check that the drag menu is visible, trigger "Move" and close the menu. Then I cast the open `DialogTag::Copier` dialog to `Tcopier` and check three things. The mode should be `Mode::Move`. `ComboBox1`'s current text should be the home path, which is the target. `source().gathered.items` should be exactly the docs path. That pins down the direction of the drag: a swap between source and target would fail. The test needs includes for `QComboBox`, `copier.h`, `deleter.h` and `file_label.h`.

Separately, the copier tests should check that a dialog opened in Copy mode shows "Copy" in its title and button and the copy label, and that one opened in Move mode shows "Move" and the move label. `switchmode` should turn all of these back to Copy. That covers the initialisation fix on its own, without the tree window involved.